The codec manager tests carry their own image codec class solely to check that loading a codec by name creates it once from the module of the same name. That ties the codec manager's tests to the image codec interface, and the class repeats what the archive codec test class in the same file already provides. I want the load-once test to use a file codec of the kind the file already defines, with the same checks as now: the codec's module, its type, the log line, and that a second load returns the same object without creating or logging again.

Today the test LoadCodecCreatesOnceFromTheModuleOfTheSameName registers a static module named "TestJPGImageCodec" whose entry, CreateJpegLike, bumps g_created and returns a TestImageCodec carrying six JPG/JPEG extension spellings. It then loads the codec twice through CodecManager::LoadCodec. It checks that the codec's module is the one ModuleManager finds under that name, that the type is Codec::kImageCodec, and that the first load logs "INFO. Загружается кодек [TestJPGImageCodec]." The second load must return the same pointer, leave g_created at 1 and log nothing.

The behaviour under test has nothing to do with images. TestImageCodec exists only for this one test, and it is why the file includes ImageCodec.h and initializer_list. The file already defines TestArchiveCodec, a FileCodec built from a name and an extension. Building the codec from that class lets me drop the whole image codec class and both includes. The test then depends only on the codec, file codec and module headers it already uses elsewhere. The neighbouring test cleanups are in the same spirit: each test should check its own concern and not repeat what another test covers.

I keep the structure exactly as it is and swap the codec identity throughout. The module and codec are both named "TestPAKFileCodec", which keeps the "same name" premise the test title promises. The factory becomes CreatePackLike and returns new TestArchiveCodec("TestPAKFileCodec", "pak"). The type expectation changes to Codec::kFileCodec, and the expected log line names the new codec. A separate file-codec test class is not worth writing when one already fits.

The edge cases are the ones the test already pins. The name passed to RegisterStaticModule, the name given to LoadCodec and the codec's own name must all agree, or the module lookup or the cache would diverge. g_created must be reset at the start so the count reflects only this test. The log capture must be cleared before the second load so that "no new log line" is observable. I should probably check that no other test in the file registers a module called "TestPAKFileCodec", since static module registration may persist across tests. I also need to check that nothing else in the file still refers to TestImageCodec or the JPG name.

The test should keep asserting four things. The first load succeeds and reports the module of the same name and the file codec type. It logs exactly one INFO line naming "TestPAKFileCodec". The second load returns the identical pointer with g_created still 1. The log is empty afterwards. Together these show that creation happens once and is cached, independent of which codec kind is used.